Database creation reports its result in its own way: a three-state enum, plus an optional wrapper on the Crea command for cancellation. The import command reports through yet another status enum. Callers and tests have to learn each shape separately. Creation should report done, failed or cancelled like the other commands, and should still say whether a half-built file was left behind.

Today BuildNewDatabase returns BuildOutcome as Failed, Incomplete or Complete. CreateDatabaseCommand wraps that in std::optional so that a cancelled file dialog can return nullopt. The import header already moves to a shared ui::Result with a payload, so creation is the odd one out. The real information in Incomplete is that the file exists with its special tables while some application table or relation failed. I keep that as a BuiltFile payload with an exists flag. Incomplete then becomes Failed with exists set to true, Complete becomes Done with exists set to true, and a plain failure is Failed with an empty payload. The cancel path returns Cancelled, so the optional goes away.

In BuildNewDatabase, the check that used to look for Failed now looks at !payload.exists. The success message is still shown only when done() is true. Callers in the test helper and the bench compare .outcome against ui::Outcome::Done. The partial-build tests should check that the outcome is Failed and that exists is true.